Each place that speaks of an alarm words it in its own way. The logger's desktop notice says "Flow gives no value", "the instrument does not answer" and "data not stored", and it pads limits out to "10.000". The viewer's list says "without a value" and "Instrument not answering". The publisher's notification says "HIGH RAISED Ch.3 Boiler pressure". Someone who watches the desktop, the viewer and the mail sees three descriptions of one alarm. Every kind of alarm should have a single wording, and a limit should appear the same way the data's export writes the number.

Today the desktop notice builds its own summary for each kind. The viewer has `AlarmName`, which takes a `CurrentAlarm` and the channel infos. The publisher's notification line gives the raw kind and state, then the channel and its name. The desktop also reformats the limit to three decimals, so "10" becomes "10.000" and "-0.25" becomes "-0.250". The viewer and the publisher copy the limit through more or less as written. The same alarm therefore reads differently on all three surfaces, and each wording drifts without the others.

I'll put one `AlarmText(kind, channelName)` next to `IsAlarmKind` in the alarm fold code, so the logger, the viewer and the publisher can all reach it. It returns "<name> above maximum", "<name> below minimum" and "<name> without a value". For the logger-level kinds it returns "Instrument not answering" and "Records not stored", and those take no channel. For an unknown kind it falls back to the name and the kind, trimmed. I'm taking a bare kind and name instead of keeping the viewer's `AlarmName(CurrentAlarm, ChannelInfos)`. The desktop and the publisher work from events and don't have a `CurrentAlarm`, so that signature would force each of them to build one. The viewer's function goes away, and the viewer's channel naming moves to its callers. For limits I'll use `PlainNumber` from data/NumberText everywhere. Given "10" it gives "10", and given "-.25" it gives "-0.25". The viewer's CSV `NumberField` and the publisher's `ChannelSetup` limits switch to it too, which fixes "-0" to "0" there.

The publisher's notification line becomes "<time> <AlarmText> raised|cleared, value …, limit …: <text>". The mail subject looks like it stays as it is, though that needs a check. The `AlarmNotice` comment will describe the summary as "TARVEK: " followed by the AlarmText.

In this test file I'll rename the notice test to `AlarmTexts` and update the expected strings. The HIGH case should now read "> 10" with a bare limit. The LOW case should take "-.25" as the limit and print "-0.25", which shows the leading zero being restored. The NO VALUE case should read "Flow without a value", NO ANSWER "Instrument not answering", and NOT STORED "Records not stored". The AlarmWindow integration expectation changes to "> 15". The publisher and notifier tests need the new line shape, and they should split on a comma or colon to isolate the alarm words.